When an application runs a prepared SELECT on a server many times with different bound values, each execution costs its own round trip. Users want a way to queue bound value sets so that later executions are answered from rows already read in one shared request.

Today the session's ExecPrepared sends one PQsendQueryPrepared through Guarded, expecting one result, so every execution of a prepared statement is its own request. To let the statement layer read queued executions ahead, I need a session call that takes several value sets, sends one prepared execution per set inside the same savepoint and round trip, and returns one result per set in order. Rather than duplicating the guard logic, I make ExecPrepared a thin wrapper that passes a single set to the new ExecPreparedMany. Guarded already handles an expected result count, so I pass sets.size(). If the server refuses any set, the whole batch fails, which matches the savepoint semantics.

Above this, PgQuery gains ExecuteMany, which checks each set's value count against places_ before sending anything. Execute becomes a one-set call into it. A test should pin down that results come back in set order, and that one bad set fails them all.